The row batch encoder writes the tag-and-length header for text, number and raw cells in three separate places: the generic span writer, the number-from-QString path and the ASCII text path. Each has its own copy of the short/long rule (one length byte up to 255, a four-byte length beyond that). If the encoding ever changes, or one copy picks up a bug, the cell kinds drift apart and decoding breaks for only some of them. I want a single place that decides the header. The bytes on the wire must stay exactly as they are today.

Right now putSpan, addNumber(const QString&) and the ASCII branch of addText each reserve n + 5 bytes with data_.room. Then each picks a form. When n is at most 0xFF it writes the short tag plus one length byte. Otherwise it writes shortTag + 1, which is TNumLong or TTextLong, with a quint32 length through wr. Each copies the payload and commits header plus payload in a single call. putSpan copies with memcpy. The other two narrow QChar units to char one by one, because the text they write there is ASCII.

The duplication exists because each writer fills the payload differently, so the header step was never split out. The natural cut is a helper that writes the header, commits only the header, and returns a pointer to where the payload goes. Each caller then fills the payload and commits n. I'd rather not have callers convert to a byte buffer first and go through putSpan. That would add a copy or allocation on the QString paths, which are meant to write straight into reserved room.

The main subtlety is that the helper commits twice: first the header (2 or 5), then the caller's n. That only works if commit just advances the write position within the reserved block, and room(n + 5) keeps the remaining bytes valid after a partial commit. I need to check PackedBytes::commit to confirm it doesn't invalidate or move the buffer. The helper also relies on the long tag always being shortTag + 1. putSpan already assumed that, but addNumber and addText used TNumLong and TTextLong by name, so I should confirm those enum values really sit one past their short tags.

On edge cases: n == 0 still gets a short header and the memcpy is skipped. n == 255 stays short and 256 goes long, exactly as before. The returned pointer is o + 2 or o + 5, matching the old head offsets. The non-ASCII branch of addText goes through UTF-8 and probably reaches putSpan, so it picks up the helper indirectly. ++cellsInRow_ stays in each caller.

Tests should pin the byte output for each cell kind at lengths 0, 255 and 256: tag, length width and payload. They should also check that an ASCII addText and an addNumber produce the same bytes as putSpan would for the same content. Several cells written back to back would show that the two-step commit leaves no gaps or overlaps.